The test suite is not warning-clean under stricter compiler settings. Some test bodies put an assertion macro directly under a bare `if`, which can trigger ambiguous-else style warnings. Tests should build quietly, so real warnings stand out and warnings-as-errors builds work.

In the skipped-member test, a range-for over Messages holds an unbraced `if (m.Code == zmSkipped)` whose body is a bare EXPECT_EQ. The gtest assertion macros probably expand to their own if/else or switch construct. An unbraced outer `if` wrapped around one can make GCC or Clang flag a possibly dangling else. The check itself is fine: every zmSkipped message must read "Skipped sub\\enc.txt 1".

The fix is to brace both the loop and the `if`. Semantics stay the same. I prefer this to suppressing the warning, because braces keep the test readable and avoid a pragma. The crasher test has the same pattern, with an `if` that binds a TZipStream and then checks Size(), so it gets braces too. The other edits in this round are separate and need no change here. The test still needs the zmSkipped count assertion and the OnExtractSkipped checks.